The "Konfiguration" menu offers the settings and button-bar entries, but they have no keyboard shortcuts. The toolbar strip is also created as a fixed, hard-wired strip, so it ignores the user's own button bar. Ctrl+E should open the settings and Ctrl+B should open the button-bar editor. The toolbar should come from the configurable button bar, so users can shape it and reach configuration quickly.

Right now BuildMainMenu creates the toolbar directly. It calls tk_toolbar_create with a fixed image-size constant, ToolbarImages24, and, if that succeeds, gives it a fixed size with tk_toolbar_resize(GadToolbar, 10, 0, 400, 32). That strip knows nothing about button-bar configuration. Since the button bar becomes user-editable, its creation belongs with the button-bar code. So I replace those two lines with a single call to CreateButtonBarToolbar from button_bar.h and drop the now-unused constant. Start-up loads the saved bar, or falls back to the default one, only after BuildMainMenu has run. The toolbar creation code therefore probably has to cope with an empty or not-yet-loaded list, or fill itself later. That needs a look.

For the shortcuts I keep the existing table style. A ConfigurationShortcuts array maps TkShortcutControl|'E' to MenuSettings and TkShortcutControl|'B' to MenuButtonBar, and I register it after the main and desktop tables. The menu dispatcher has to send MenuSettings (and MenuSettingsPopup) to SettingsDialogCommand, and MenuButtonBar to ButtonBarEditorCommand. I should check that Ctrl+E and Ctrl+B don't collide with keys already in the other tables. A test should confirm that Ctrl+E and Ctrl+B reach those two commands, and that the toolbar gadget exists after BuildMainMenu.